Today the detection of a data file's kind (DIGGS, AGS3, AGS4, delimited) is split up. Some of it lives in the content-sniffing helper, which guesses from the first characters and rows. The rest lives in the log builder's reading code. That tangles boring-log construction with file reading.

The format should be decided in one place, alongside the readers of each format. The content helper should only say whether the bytes are text at all, and if they are not, what they look like. Files should read as before.

sniffFormat currently does two jobs. First it strips a UTF-8 byte order mark and looks at the first 4096 bytes. If binaryKind names something, or a zero byte turns up, it returns Format::Unknown and fills `found` with a description. Otherwise it guesses a format from the text: a leading '<' means DIGGS; a first row starting "** means AGS3; a first row starting "GROUP", or that string anywhere in the head, means AGS4; anything else is delimited. readText in the log builder calls it and dispatches to the readers. The new header comment says the format is for the readers' units to tell, through DataFormats.h. So I'm reducing this function to binaryContent, which returns a description for non-text bytes and an empty string for text. The BOM stripping, the 4096-byte window and the message wording all stay the same.

Keeping sniffFormat beside a second detector would mean two places to drift apart, so I'm removing it. Other places still need to change. readDataFile, readDataBytes, ReadOptions and formatName leave the log builder and model files. The includes move to DataFormats.h. The code that picks the format still has to handle gzip, UTF-16 and notData, and that needs a look. A test should pin down that a PDF or zip header, or a zero byte at offset 9, gives the same text as before. It should also check that BOM-prefixed text returns empty.